Today there is no way to get a ready-made maintenance-system database to try the availability report. Someone without real maintenance data has nothing to point [DATABASEM] at. Wanted: a demo maintenance database, with its dates counted from today so the report shows recent figures. It must never overwrite an existing file.

The header covers opening the one connection and loading the demo company into a new database. Nothing builds a maintenance database, even though AbreDatabaseM already opens whatever [DATABASEM] names. I am declaring CreaDemoMantenimiento(archivo) next to CargaDemo. It takes the file path, which can come from the new RutaDatabaseM, so it does not have to find its own target. It returns true when it makes the file and false when a file is already there, leaving that file untouched whatever it holds. On failure it throws DbError, and nothing should be left behind.

In the implementation I run the SQL scripts under db/demo/mantenimiento/ in name order inside BaseMantenimiento::creaNueva. A temp table carries today's date from Hoy() so the scripts can derive their dates from it. Script errors get the file name prefixed. A test should pin down three things: an existing file is kept as it is and false comes back, a failed build leaves no file, and the dates are relative to Hoy.